When the shell's preview panel reports its 4700 and 4701 events to the dialog callback, the event record may still hold values from earlier work, such as an old tag or window tag. Each event should reach the callback carrying only its own values.

Today this test checks only the event code and object of the first record and the event code and tag of the second. A leftover window tag, or anything else set before the panel talks to the callback, would pass unnoticed. The sibling tests point the same way. The colour panel test wants every pick at tag 0 and window tag 0. The draw test plants a true bool and a window tag and expects both to be replaced. So the fix probably belongs where each event record is filled, so that it starts clean instead of inheriting from whatever came before.

To test that here, I reload the panel once after showing it and before the callback is installed, so an earlier pass has run first. Then I compare the start of heardText with "dialog 4700 0/0\ndialog 4701 0/0\n". That checks the order, both codes, both tags and both window tags in one line. I keep the object and the cleared data source checks as they are.